Two M* behaviours are only loosely pinned down and need firm tests.

First, when the c(M) fit smooths a set and also sets the baseline, ln c should come from that fit with the fitted baseline taken off. For an ideal single species lifted by a flat offset, ln c should be the species' own straight line in r². If the baseline were left in, the line would bend near the meniscus.

Second, the sets' averages buttons should form exact rows of equal height, each starting where the one before ends. Today the layout only has to avoid overlap.

In the radial-invariant-baselines interference test, the check on the averages ("Mwavg(1)" and "Mwavg(2)") only asks that the first button's nBottom be at most the second's nTop. That allows a gap of any size and says nothing about height. I want the rows stacked exactly, so the first button's bottom must equal the second's top. I also want each button's nBottom minus nTop to be 18, reporting the caption on failure. The comment above the check should say the same.

The larger need is the c(M) smoothing path. When the user asks for the baseline to be determined from c(M), fBaseline takes the fitted value. The point of smoothing, though, is the lnCCM curve per set, and it only makes sense if ln c is taken of the fitted signal minus that same fitted baseline. The existing smoothing test only checks that the c(M) model runs and that its settings line reads back. Nothing checks what lnCCM contains. A mistake such as taking ln of the fit with the baseline still in would pass unnoticed, so this test should be able to catch that.

I build an equilibrium set whose answer is known in closed form. It has a 50 kDa species and a second species of 1e-3 Da at 0.05, which is too light to sediment and so is flat through the cell, acting as the lift. I pick the 50 kDa loading concentration so that its concentration at the meniscus is 0.1. Since its profile is exponential in r², the loading is 0.1 times expm1(a·span)/(a·span), where a is kFactor(15000) times 50000 and span is kBottom² minus kMeniscus². The expected lnCCM is then ln 0.1 + a(r² − m²) exactly.

I drive the normal dialog: min Mw 24 kDa, max 99 kDa, Yes to "determine Baseline from c(M)?", then a click on button 6. Afterwards no script items may remain and bMStarCMSmoothing must be set. fBaseline should be within 1e-3 of 0.05. For the first set, every point from firstIdx through lastIdx − 1 should match the line to 3e-3. I leave out the last point, probably because the smoothed value at the cell edge is less reliable. I use ASSERT inside the loop and print r, so a failure names the first bad radius instead of flooding the output.

Finally, I count the points checked and require more than 200. That keeps the test honest: an empty or tiny index range would otherwise pass without checking anything. The 24–99 kDa window brackets 50 kDa while staying far from the 1e-3 Da lift. The fit therefore has to treat the lift as baseline rather than as a species, and this is the separation the test depends on.